Two tests in the shader test file break their lines in ways that don't match the project's formatting style. The `glsl330` condition wraps even though it fits on one line. The list of shader resource names is split unevenly, with one very long second line. Reformat these spots so the file matches the formatter's output and a format check stops flagging it. Test behaviour must not change.

In ContextOfOpenGl33OrLaterRunsPS3, the `glsl330` boolean is split across two lines after the `&&`, although the whole expression fits within what the formatter allows. In ReachUsersOfUsersOfTheLibrary, the initializer list of shader names breaks after "picture.frag". The second line then carries six names and runs well past the first, which is the kind of hand-wrapping a column-limited formatter rewrites. Probably the project runs clang-format with a fairly wide column limit. These lines are simply what it would emit.

I'm joining the `glsl330` expression onto one line and refilling the name list so each line packs as many entries as fit. That puts "frame.frag" and "frame_adjusted.frag" on the first line, with continuation aligned under the first entry. I'm not reordering or renaming entries. The same ten names must stay in the list, because the test checks that each resource under ":/orbisk/shaders/" opens and is non-empty. No logic, assertions or messages change. No new test is needed, since the existing tests still pin the behaviour. Other files in the same formatting pass may need similar touches, and I still need to check them.